When a GIF of palette pictures is converted into GIF at its own depth, every frame is decoded and encoded again. Only the colour tables really change, so this costs time, and the re-encoded data can differ from the input's compressed data for no reason. A palette file converted into its own format should keep its compressed data and have only its colour tables converted. There should also be a way to force the old decode-and-encode route, so the two results can be compared.

Today `StreamedConversion::run` always takes the row path. If the source can't serve rows in the sink's order, it reads them whole into `HeldRows`. The bands then go to `writeHere` or `writeOnAThread`, and the sink encodes every picture. That path never checks whether the output format matches the input's and the pixels are palette indices that the conversion leaves alone. I'll put a `copyWithColours` step at the top of the second `run`. It asks the source for a `PaletteFile` and, if there is one, hands the sink a colour-table change that applies `convertColourTable` `options.times` times. If the sink refuses, the normal path goes on unchanged. This keeps the format knowledge in each sink rather than in the conversion class. Any `PaletteFileReadFailure` raised during the copy is mapped to `ReadFailure`, so callers see the same error type as before.

There are edge cases to handle. A requested depth changes the pixels, so `options.depth` skips the copy. A sink that has already begun a file must refuse, and the GIF sink checks `gif_` for this. Because `paletteFile()` must be asked before any row is read, I add a `source.format()` call after the copy attempt. A `paletteCopies_` flag, on by default, lets the old path run for comparison. A test should convert a palette GIF both ways and check that the decoded pixels match. With a depth set, the copy must not be taken.